The forecast-fetch test still includes settings, transfer and codepage headers from their old locations under "common/" and "platform/". These headers now live under "core/", so the test no longer builds. It should compile against the new layout with no change in what it checks.

The test includes "common/settings.h", "common/transfer.h" and "platform/codepage.h". Those modules now sit under "core/", so the old paths fail to compile. The other includes, "platform/testing/messagebox.h", "program/typhoon/regional_forecast.h" and "tests/support/held_sites.h", still resolve and I leave them as they are. Updating the paths is better than adding include-path aliases or forwarding headers at the old spots, because aliases would keep the old layout alive and hide where things really live.

While I'm in the file, the `if (!closeMeanwhile)` guard around the `EXPECT_EQ` on `readBytes(weatherTxt())` has no braces. `EXPECT_*` expands to an `if`/`else` statement, so brace-less use can trip dangling-else warnings in some toolchains. Adding braces makes it clearer and changes nothing else. The assertions stay exactly the same, so the test should pass just as it did before the headers moved. Other files that still use the old paths probably need the same update, and I should check that.